The shape path helpers and the code around them do not follow one formatting style. Short single-statement `if`s are spread over two lines in some places and kept on one line in others. Some `case` labels share a line with their body. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, and running the formatter touches unrelated lines. The code should be brought into line with the project's formatting rules. Behaviour must stay exactly the same, so that later functional changes produce clean, focused diffs.

This file holds `TCubicAxis::Extremes`, `GetPathBounds`, `GetLastMoveToPoint`, `ArcSegmentToBezier`, `AddArcSegments` and `PathArcTo`. It writes every guard such as `if (v > 0 && v < 1)`, `if (disc < 0)` or `if (p.Kind == TPathPointKind::Close)` on two lines, with the statement indented underneath. The device-range code does it the other way round: its guards already sit on one line, but its `case` labels carry their bodies on the same line. Several lines are also wider than their neighbours, for example the return in `ArcSegmentToBezier`, the `TAffine` constructor, the `user` lambda, and a couple of expressions in the tests. The result is that any edit in these files makes the formatter rewrite lines nobody meant to touch.

The cause is simply that these files do not match what the formatter produces with the current settings. The style I'm applying follows from those settings: a short `if` without an `else` goes on one line, a `case` label never shares a line with its body, and long expressions wrap at the column limit with continuation lines aligned. I'll run the formatter over this file and the related ones: the device-range/figure code, the path-utils tests, and the DrawingML render file. Editing by hand would risk drifting from what the tool produces, and the next formatter run would just undo it.

I won't change any logic, but a few spots need checking after the rewrite. In `GetLastMoveToPoint` the `for` has no braces and its body is an `if` with a `return`. Joining that `if` onto one line must still leave it as the single statement of the loop, with the final `return TPointF(0, 0)` outside. In `ClampedPath`, `i += 2` has to stay outside the `CurveTo` guard, so that a truncated curve still skips ahead the same way. None of the collapsed `if`s has an `else`, so there is no dangling-else risk.

The braced return in `ArcSegmentToBezier` is regrouped across three lines. Its four elements must stay in the same order: start point, first control, second control, end point. Wrapping `figure.Pieces.push_back` in `DeviceFigures` must likewise keep the `{true, c1, c2, end}` initializer intact.

Wrapping function headers, like `CreateCanvas` with its return type on its own line and the longer `Render` parameter list, changes only the layout. The signatures stay as they are. The `case TPathPointKind::MoveTo: break;` expansion keeps the empty handling. I also need to make sure no comment moves onto a different statement. The comments in `ArcSegmentToBezier` and `PathArcTo` stay directly above the code they describe.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests cover what matters here: `ExactBoundsMatchDenseSamplingOfRandomCubics` for the extreme-based bounds, and `ArcSegmentsTable` for the segment count, end point and on-circle check of the arcs. They should all pass without modification, apart from being reformatted themselves. Beyond that, the real check is that running the formatter again over these files changes nothing. If a format check is wired into the build, it should now pass for these files.